The plot-window tests carry a lot of copy-paste. Almost every test builds a Plot file with PlotFileText, passes it to the stopped-series setup, sets the ploidy and calls ShowForm by hand. It checks for "exactly one message that contains X and Y" in four lines that are repeated each time. It reaches a chart's value axis through a long qobject_cast chain, and it walks to the start of a given line of text with a hand-written loop. These tests should read as what they check, without changing what they check. Then new plot-window cases are cheap to add, and a mistake in one copy cannot creep in.

Right now StopSeries in the plot-window fixture takes the clonal flag, the generation count and the Plot file text. Every caller has to compute that text first with PlotFileText(clonal, generations) and pass the same numbers twice. Most callers then call ShowForm on the sexual or the clonal window, two of them after setting Sim().Ploidy. Which window goes with which flag is restated each time: veg is clonal, sex is not. The ADeletedPlotFile test even derives clonal as form == &veg. The Case struct in ExportData carries a clonal field only to feed this setup.

The cause is simply that the fixture's helpers stop one step short. I will have StopSeries produce the Plot file text itself and return it, because the first chart test still needs that text to damage it. I will add a Show(form, generations, ploidy) helper that derives clonal from the form, stops the series, sets the ploidy (Haploid by default) and shows the form, returning the text. The plot-menu test still calls StopSeries alone, since it deliberately shows the menu and not a chart window. I considered giving Show a clonal parameter, but the form already decides that, and keeping both would bring back the possibility of a mismatch.

The message check has a fixed shape: ASSERT exactly one message, take it, and expect it to contain each part, streaming the text on failure. I will fold that into ExpectMessage taking a QStringList. This changes the failure output somewhat. One combined EXPECT becomes one EXPECT per part, so a miss points at the missing part. The damaged-file case in the plot menu used to expect without printing the text, and it gains the print. Because the ASSERT sits inside a void helper, a failure there returns only from the helper and not from the test. I have to accept that the test body then continues. The following checks would report further failures but nothing crashes, because takeFirst is only reached after the size assert passes. A fixed list of the two forms replaces the static_cast initializer list.

For axes, a small Axis(view, orientation) uses axes(o).value(0), which yields null on an empty list. The FitY test currently uses front(), which is undefined on an empty list, so moving it to Axis is slightly safer. The deleted-file test dereferences the axis without a null check, both before and after. I keep that behaviour, since the earlier chart test already asserts the axes exist.

The line-walking loop appears here twice, once for line 7 and once for line 60. The series-reader tests have a lambda doing the same. So I will put LineStart(text, line) in the shared testing header next to PlotFileText and call it from both files. Its semantics must match the loops exactly: line counting from 1, advancing past each newline until the requested line. In that header, PlotFileText and DetailSeriesText can also share one generator, SeriesText, choosing header and append functions by the clonal and detail flags. Callers keep their signatures.

No production behaviour changes, so the test is the suite itself. Every existing expectation must still hold: axis ranges 0..412 and the left limits, the one-message counts, the CSV headers, and the plot-menu entry counts. Also, the damaged field must still land on line 7, which is what the message assertion names.